The catalog records episodes but cannot say where their files live. Users need to see which drive and folder hold an episode's file, whether that drive is connected, and whether the file is present, missing, changed or moved. They also need clear messages, in the window's language, for checking drives, forgetting a drive and attaching folders.

This header declares the user-facing strings in vq::msg. It has groups for the catalog, alternate names and filters, but nothing about drives or file locations. The titles page is about to show a place line for the chosen episode, play a file on double-click, open its folder and attach a folder. A drive check, forgetting a volume and renaming a volume probably come with it. Every message for these has to come from here so the wording stays in one place. I am adding one section with declarations for each of them. placeState maps internal words such as present, missing, changed, moved, offline and unknown to display text. An unrecognised word passes through unchanged. placeLine takes a bool for online and picks between placeOnline and placeOffline.

Counts use qint64 where they come from catalog queries. attachSummary uses int, which is probably enough for one folder. The question texts end with the shared sureQuestion. Tests should cover placeState's mapping and fallback, and the argument order in checkSummary and attachSummary.